After login the main window comes up empty. The sheet list window, where the user actually works, never opens by itself, so every session starts with an extra step. The program should open the sheet window inside the main window as part of startup, on the first sheet ordered by symbol and then by expiry, and the main window should count it as open. Color and font profiles should also be loaded during startup. Later requests to show a sheet should reuse that same window, and trade import should be able to tell whether a sheet is currently on screen.

Right now ProgramHooks takes only a Session. It builds the shared ProgramEngines (rebuild, days, import) and fills in the startup hooks, such as CreateLoaders, plus the main window's Timer2_Timer. Nothing in it creates a frmSheetList. The startup chain has no OpenSheetWindow or ReadColorFontProfiles to run, and the main window has nothing behind SheetWindow, TimerRefresh or ShowSheetWindow. The sheet window needs a parent in the main window's MDI area, and a Session cannot reach that window. That is why I am changing the signature to take the StartupChain and getting the session through chain.session(). Every caller has to pass the chain instead: main, the single-instance test and the startup tests.

The program has one sheet window. So I keep it as a QPointer<frmSheetList> on ProgramEngines and create it lazily in a single helper that both the startup hook and ShowSheetWindow call. The QPointer becomes null if Qt destroys the window, and the next request then builds a new one. I prefer this to creating the window eagerly when the hooks are built, because at that point the main window may not exist yet. If chain.mainWindow() is null, I still create the window and skip adding it to the MDI area, which keeps hook-only setups working. Form_Load runs once, at creation. LoadForm runs on every open, after strCurrentSheet is set: at startup it comes from the session's strCurrentSheet, and on ShowSheetWindow from the sheet argument. ShowSheetWindow's first argument is not used.

Wiring the window's hooks is most of the work. RecalcAvgQty forwards to engines->recalc. DaysToExpiry parses the short date and calls DaysToExpiry with the session context. MDILoaded and Quitting read varBoolMDILoaded and EXITAPPFLAG. Opening and closing set session.Tag to "1" and "0", since with a single window the count is either one or zero. The import's FindSheetWindow returns 1 when the open window shows the requested sheet and -1 otherwise. For the main window, SheetWindow returns the window's parentWidget, which is the MDI subwindow, and TimerRefresh returns the window's refresh timer. Both return nullptr when no window exists.

Lifetimes need care. The window's hooks hold a raw pointer to the engines, and the engines live on because the returned hooks share ownership of them. Several lambdas capture the session and the chain by reference, so they rely on the chain outliving the hooks it holds, which probably holds because the chain owns them. The window is handed to the MDI area as a subwindow and is not deleted by us. ReadColorFontProfiles just calls LoadColorFontProfiles on the context and reports success.

The test should seed three sheets: TCS and two INFY expiries, with the later one created first, plus ScriptMaster lot sizes. It should then reach the main window and check that a frmSheetList child exists and is visible, that its current sheet is "INFY|29-Dec-2026" (first by symbol, then by expiry), and that session.Tag is "1". The existing startup tests only need the new argument.